The shadow-casting code converts extruded shadow corners to 32-bit integers with a plain cast. A hostile map with huge coordinates (1e30, for example) overflows that conversion. Such corners should instead pin to the ends of the int32 range. The file also reaches into the physics header only to get pi for a degree conversion. It should use the shared units helpers instead.

Right now storePoint does a static_cast<int32_t> on each coordinate of a shadow corner. If a map supplies a quad corner far outside the int32 range, that cast is undefined, and what comes out is garbage or worse. Corners near the edge of the range can also be pushed past it when extrude adds kShadowLength along the bearing. The fix I want is truncation toward zero, like the cast does today, with out-of-range values pinned to the int32 limits. clampToInt32 from core/units.h does that. Because it truncates the same way as the old cast, in-range results stay the same.

The same header offers toRadians. That lets me drop the hand-written bearingDeg * kPi / 180.0f and the include of map/physics_world.h, which was only there to get kPi. I still need to check that toRadians keeps float precision for a float input, so extrude stays numerically the same. A test should cover a huge corner, including NaN handling if clampToInt32 defines it, and a negative overflow.